When the file-selection page of the wizard checks the databases on Next, the PostgreSQL existence check and, for a direct transfer, the MySQL reconnect and the destination check all run on the UI thread. While a server is slow to answer, the window stops repainting and cannot be stopped. The database listing behind the waiting dialog also ignores a stop signal. The checks should run while a waiting dialog keeps the window drawn. A stop should end the PostgreSQL wait and show nothing that was found, so a slow or locked server no longer freezes the wizard.

Today `sel_file_page::on_next` calls `engine().is_db_exist(conv.src)` directly. When `direct` is set, it then calls `reconnect_mysql_if_lost`, `check_mysql_db_name` and `is_mysql_base_exist` inline, between UI decisions. Every one of these is a blocking round trip on the GUI thread. `fill_list` already runs `get_databases` behind a `dlg_animation`, but it passes no canceller, so a stop there does not end the wait. The other pages are moving to `tvr_wait_on_source`, declared in the controls header. It runs the work on a worker behind the waiting dialog and rethrows the work's exception on the caller. It returns false when a stop came, and by default it cancels the source's wait with `tvr_cancel_source_wait`. This page should match them.

For `fill_list` the fix is small: `run` takes the canceller as a second argument, so I pass `tvr_cancel_source_wait`. The exception handling inside the lambda stays exactly as it is. In `on_next` I have to split the work from the UI. The worker only fills two flags, `source_found` and `dest_found`. The message box for a missing PostgreSQL database and the `overwrite_dlg3` prompt must stay on the UI thread, after the wait returns.

I could wrap each server call in its own wait. Instead I use one wait and change the text when `direct` is set. That gives a single dialog, and it keeps the order of the old code: MySQL is not touched when the source is missing or when a stop has already come. So the lambda returns early when `!source_found || !direct || waiting.stopped()`. The default canceller covers PostgreSQL. A MySQL connect ends at its own time-out, as the MySQL settings page notes, so I keep the default cancel. I state in a comment that the MySQL part is bounded by its time-out.

On the edge cases: when `tvr_wait_on_source` returns false I return `page_stay` and show nothing. Exceptions from the worker come back out of `tvr_wait_on_source` inside the existing `try`, so the current catch blocks still produce the same error text. `owner` used to be declared inside the `direct` branch. It now has to be declared before the wait and reused for `overwrite_dlg3`, so I drop the inner declaration. `check_mysql_db_name` may throw on an invalid name. It now throws from the worker, which is probably fine because the exception is rethrown on the UI thread, but it is worth confirming that nothing in it touches widgets.

A test should check several things. A missing source database still shows "PostgreSQL database does not exist". An existing destination still opens the overwrite dialog. A MySQL failure still reaches the same catch. A stop during the PostgreSQL check returns `page_stay` with no message, and a stop after the source check skips the MySQL calls. Finally, a stop during `fill_list` cancels `get_databases` and leaves the typed name in the combo.